Text drawing and text measuring in the picture box are slow when a font record gives a positive (cell) height. Every text output and every width query builds a font from scratch and measures the face again to turn the cell height into an em size. Repeated labels and width calculations should stop paying that cost each time, and the text should look exactly the same.

Today fontFromLogFont makes a probe copy of the font at pixel size 1000 whenever the height is positive. It reads ascent plus descent from a QFontMetricsF and scales the requested cell height by that. textOut calls it on every draw. textWidth calls it and then builds a fresh QFontMetricsF for every string it measures. The ratio depends only on face, weight and italic, not on the height, so I can compute it once per face and keep it in a per-box hash keyed on those three. fontFromLogFont gets an optional cellRatio, with zero meaning "measure it", so other callers still work unchanged. A standalone function exposes the measurement. Negative and zero heights never need the ratio, so they skip the cache.

For textWidth I also keep the last QFontMetricsF in a std::optional and rebuild it only when the key, which adds the height, changes. Underline and strike-out are left out of the keys. They probably don't affect advances or the ratio, but I should check that. A test should confirm that cached and uncached fonts get the same pixel size, and that widths follow font changes.